`show` leaves out an MQTT gateway's MQTT settings: broker, topic, payload, client ID, login, connect topic and payload. Users want these decoded alongside the rest of the device, including as an `mqtt` object in JSON. Without them, the command line gives no way to check a gateway's MQTT setup.

The schema test builds its expectation for `show` from the device schema. It makes every key in the schema's properties required, because today `show` writes every property. Once the device schema gains an `mqtt` property for the gateway's settings, that rule breaks. `show` appends the MQTT row only when `isMqttGateway` holds for the device, so for any other device the JSON has no `mqtt` object. The steps this test runs would then fail against a schema that demands it.

I could list the required keys by hand, but that drifts as properties are added. Deriving the list from the schema and dropping only `mqtt` keeps everything else strictly required while making `mqtt` optional. The gateway case still needs cover, and that probably belongs in an MQTT end-to-end test that runs `show` against a gateway record and sees the object. The comment in this test should point readers there.